On the profit and loss report, a debit booked to a closing-inventory, returns or transfer-out account in the cost section lowers the cost just as a credit would. The day sheet accepts such debits readily, so the report's profit then disagrees with the journal, the balance sheet and the annual statement. A debit to one of these accounts should raise the cost and a credit should lower it. The report's profit should match the journal whichever side was booked, month by month and for the year. Otherwise the monthly report cannot be trusted next to the other statements.

In `ksum_sonekikesansyo`, a step's balance is the plus set's balance less the minus set's, for MAEKURI and ZAN alike. For steps flagged `minusBySize`, which the program comment names as steps 2, 3, 6, 7 and 9, the code subtracts `Size(minus...)` instead of the signed sum. These minus lines are closing inventories, returns and transfers out. They are debit-side accounts that usually carry a credit, so their balance is normally negative. Taking the size turns that credit into a deduction. But it also turns a debit, which is a positive balance, into a deduction. So a debit to account 199 lowers the cost of sales when it should raise it. The report's profit then drifts away from the journal and from the sheet and annual statement, which are built another way.

The root cause is that the size throws away the sign, and the sign is exactly what tells the two cases apart. These accounts sit on the same side as the section they belong to. The honest figure is therefore the plus set plus the minus set with its sign, which amounts to the debit less the credit of the section's accounts. I could flip the rule the other way and subtract with sign, as every other step does. That would be wrong here, because a stored credit is negative and subtracting it would inflate the cost. Adding with sign is the only form that gives the right result both for the usual credit and for the occasional debit. So I change the flag's meaning and rename it `minusWithSign`, and the computation becomes `plus + minus` when it is set and `plus - minus` otherwise.

For the usual credit balance the result does not change. A -200 minus line gives the same figure whether its size is subtracted or it is added with sign, so existing reports built from ordinary bookings keep their numbers. The result differs only when the minus set's total is positive. Because `Sums` probably totals the set before the flag is applied, a set with a mix of debits and credits now nets naturally instead of having its net size subtracted. The month figure is derived from MAEKURI and ZAN, so it should follow on its own.

Beyond the computation, the flag is declared in the header with a comment about "negative by design", and its doc block describes subtracting the size. Both need rewriting to describe adding with sign and why. The comment above `kProgram` needs the same correction. Any other reference to `minusBySize` in the project still needs a look. The program entries look like positional initialisers, so they should not need edits.

In the engine-step test, the existing case with 259 at -100/-200 stays valid. I add a case that updates 259 to a debit of 100/200 and expects 260 to rise to 400/700 with KR 300. I also reword the comment there.

The new test books a sale to 180 and a debit of 100 to 199. It checks the sheet's 348 at 900, and checks the report's 245, 260, 261, 348 and 353. Then it debits and later credits each of the other minus lines (203, 244, 254, 255, 259) in alternating months. For every month it asserts that the report's ZAN and MAEKURI on 348 equal `plainProfit`, and that its ZAN equals the sheet's profit. Finally it builds the annual profit statement and checks KIN43 against the year's profit of 1100, with no errors recorded.